The advanced calibration, calibration-with-retest and retest runs start even when the temperature chamber, DC supply or turntable is not linked. The run then fails partway with no clear cause. Advanced runs also carry on when the chamber stops sending temperatures mid-run, so every set-point check works from an old reading. A run should refuse to start unless the links it needs are up, and it should stop when the chamber goes quiet.

The console tests that drive these runs through fake devices must keep passing once those start checks are in place.

The start handlers for advanced runs are about to check their links before they ask for confirmation. Those handlers are the advanced calib, calib-retest, retest and the thread-started retest. The check looks at g_hothouse_connected, g_dc_power_connected and g_turn_table_connected. The console tests drive these buttons against a fake chamber, supply and turntable, but they never set those flags. Once the check exists, eachStartButtonAsksOnceAClickAndNoLeavesEverythingAsItWas would see no question for the advanced buttons. The station-5 run, the recording-off check, the late-rotation test and the 52000 retest would all be refused before they reach anything they are meant to exercise. The production side also stops a running advanced run from _ackTimeout_hothouse_ctrl_advanced when the chamber temperature goes stale. That is covered in the other test file, with its own turntable flag.

I'll add one small helper that raises all three flags. Each affected test except the real-worker one calls it right after clearRecords. I prefer that to raising the flags in a shared init, because one test goes through the real turntable worker, where the flag should follow the real link. That test calls the helper and then puts g_turn_table_connected back to 0, leaving the flag for the worker to set. The flags are globals and the helper never lowers them, so they stay raised for any test that runs later. That is the main thing to watch. Whether clearRecords or some other per-test reset touches these flags still needs a look. If nothing does, the explicit reset in the real-worker test is what keeps the flag honest there.

The tests should pin down a few things. With the links up, each advanced start button still asks exactly once per click, and answering no still leaves everything as it was. The recording-off refusal should still come after the links pass. The helper's comment should say that the fake devices stand in for linked ones only as far as the start check looks.